A few spots in the plugin processor sources do not match what the project's clang-format setup produces. In the processor header, the stereo-spread pan table has uneven padding in its initializer, and the trailing stage-number comments on the generateBlock stage declarations sit one column off. In the voices stage, a loop runs past the line-length limit. Running the formatter therefore keeps rewriting these lines, which adds noise to unrelated reviews. These lines should read exactly as the formatter would write them, with no change to values, declarations or behaviour.

The header declares kStereoSpreadPan as an eight-entry float array over two rows. The first column is padded with two spaces after 0.3f and 1.0f, which the formatter's column alignment does not call for. Below it, the 23 stage methods (stageSnapshotHandOver through stageBlockEnd) each have a trailing "// n" comment giving their order in generateBlock. Those comments are aligned one column further right than the formatter puts them, since it lines trailing comments up two spaces past the longest declarations, stageBlendsAndRouteSources() and stageVoiceSumGainAndSpread(). In stageVoices, the loop that stores 0.0f into voiceActivity for indices from n up to kNumVoices is a single line over the column limit.

I plan to let the formatter produce the result rather than nudge whitespace by hand. Hand-tuned alignment is exactly what drifted here. The formatter's output is the reference these lines are judged against, so regenerating them gives the outcome that stays stable on the next run. I will not add format-off guards around the table. The formatter's own alignment is readable enough: it keeps the columns lined up and only pads 0.4f to match 0.65f above it.

This is whitespace only. The eight pan values, their order and their signs must stay the same. Each stage declaration must keep its name and its number. The wrapped loop must keep its bounds, the relaxed memory order and the stored value. kLatencySamples and its comment stay as they are. I will confirm that the trailing comments still end up on the same declarations and that no line is merged or split beyond what the formatter asks for.

No behavioural test applies. The check is that the formatter, run in dry-run or check mode over these files, reports nothing to change. The build and the existing tests should also pass untouched, which shows the values and control flow are unchanged. I will probably also run it over the neighbouring sources to see whether other drift of the same kind exists.